A dry run that has to work in parts still puts its working folder beside the list, so a preview touches the list's directory even though it should leave only the list behind. It should work in the temporary folder instead: the one named by $TMPDIR when that is an absolute path, with a trailing slash ignored, and /tmp otherwise. The folder should be private to the user and its name should not reveal the list's name. It should be gone when the run ends, and leftovers from killed runs in that folder should be cleared by the next run.

Today this test file defines its own helpers in an anonymous namespace: `AsUtf16`, the `RunResult` pair of report and resulting list, `RunOn`, which writes a list into a `TempDir` and runs `RunFilter` with removed lines recorded, `RemovedOf`, and `ExpectSameRun`, which compares a run in parts with an in-memory run field by field. Other tests of runs in parts will probably need the same helpers, for example to run a dry run and then look at its folder or kill it. So I am moving them into a shared `parts_run.hpp` under `lk::test` and pulling them in here with using-declarations. The test bodies that call them can then stay as they are.

The behaviour I want is for a dry run's parts to go to the temporary root and not to the list's directory. The direct check belongs in `ADryRunCountsAndLeavesOnlyTheList`. That test already runs with a memory limit of 1, so it is forced into parts. There I assert `parts.report.folder == TempRoot()`, meaning the report names where the parts went. This ties the dry run to the temporary root without the test needing to know how `RunFilter` picks the folder.

Next I need the temporary-folder logic itself pinned down in `TempFolder`. A new test, `InTheTemporaryFolder`, sets `TMPDIR` to a fresh `TempDir` path with a trailing slash. It then expects `TempRoot()` to return the path without that slash, so the slash is normalised away. I put the `ScopedEnv` in a `std::optional` so that later in the same test I can `emplace` a different value. That destroys the first guard, which restores the environment, and then installs the new value. Restoring the real `TMPDIR` at the end of the scope still happens as usual.

Before creating anything, the test makes a stale directory named `listenkamm-parts-abc123` in that root. It stands in for a folder left behind by a killed run. `CreateInTempRoot` must then succeed, meaning it returns no error. The new path must start with the root plus `listenkamm-parts-`, which keeps the list's name out of it. The stale folder must be gone by then, and an `lstat` must show mode exactly 0700. After the `TempFolder` goes out of scope, the root must be empty. That proves both the cleanup of the folder itself and that nothing else was left next to it.

Stale folders in the temporary root have to be cleared even when the list lives elsewhere. So I recreate the stale directory and call `RemoveStaleTempFolders("/anderswo/liste.txt")` with a path whose directory is unrelated, then expect the root to be empty again. This also matters for the companion kill tests: their `KillInPass` now takes a folder prefix, so they can watch the temporary root rather than the list's folder.

Last, a relative `TMPDIR` such as "relativ" must not be trusted, and `TempRoot()` should fall back to "/tmp". That is the edge I most want pinned down. A relative value would otherwise place the private folder under the current directory, which could be the list's own. The test includes `<optional>` for the guard. The cleanup guarantees I assert on are that the folder is removed with its object and that stale siblings are removed on creation or on explicit request. Whether the real run calls `RemoveStaleTempFolders` on the temporary root for ordinary runs still needs a look in the run code.